A grid keeps a pointer to the pop-up menu set as its fixed drop-down menu. When that menu is freed first, the grid still points at it, and painting, opening, streaming or freeing the grid can then touch freed memory. Several editor and helper classes the grid uses cannot be found by class name, so forms that hold them do not stream back. MaxComboLength, DefaultEditor and EditMask are not published. Grid timers can still fire while the grid is being destroyed. All of this should work cleanly, so forms load and save reliably and grids tear down safely.

Today FFixedDropDownMenu is a plain pointer. Nothing tells the grid when the menu goes away. Notification already handles opRemove for the theme notifier, but not for this menu, so a freed menu leaves a dangling pointer behind. I plan a proper setter, SetFixedDropDownMenu. It calls RemoveFreeNotification on the old menu and FreeNotification on the new one. Notification then clears FFixedDropDownMenu when the menu is removed. This is the standard component-reference pattern, and it keeps the grid consistent with how it already watches FThemeNotifier. The early return when the value is unchanged avoids registering the same menu twice.

Registration has a related gap. TKitGridUnit::Startup registers the grid's control classes by name, but TGridTransCombo, TControlEdit, TControlCombo and TKitRichEdit are missing. Anything that resolves classes by name, such as the streaming system or a test that walks the class registry, cannot find them. I'll add them to the table in an order that keeps related editors together, and include the headers for the form controls and the rich edit. The registration test pins that order exactly, so its expected list must change with it. The test also creates every creatable class. TKitRichEdit serves a grid alone, so the test should give it the grid as owner and not a bare component.

The destructor currently calls Destroying and then unregisters the theme window. CreateWnd starts a grid timer, so a tick could arrive while members are already being torn down. I'll call StopGridTimers right after Destroying, before anything else is released. I'll also correct the stale comment that claims no node or filter can exist yet. Those records are freed later, with the hidden rows and cell properties.

Assign currently copies the filter drop-down row through SetFilterDropDownRow, unlike the fields around it, which it copies directly. The setter probably has side effects that Assign doesn't want, such as invalidating or rebuilding state against a grid that is mid-copy. Copying FFilterDropDownRow directly matches the other filter fields. I still need to check that nothing Assign does afterwards relied on that side effect.

Smaller items. A new grid dropped in the designer gets Tahoma; I'll also turn on ParentFont so it follows the form's font, and record that intent in a comment. MaxComboLength, DefaultEditor (defaulting to edNormal) and EditMask go into the published table next to MaxEditLength, so designers can set them and they stream. Their getters and setters need to exist on the class; I still have to confirm that. A FooterCanvas accessor returns the footer panel's canvas, or nullptr when there is no panel, so callers need not reach into FFooterPanel.

Tests should pin the following. The exact registered class list, including the four new names. Each creatable class can be built with a suitable owner. Setting FixedDropDownMenu, freeing the menu, and then painting, streaming and freeing the grid leaves the property nil with no crash. Reassigning the menu drops the notification on the old one, so freeing the old menu later leaves the new reference in place. Assign carries FilterDropDownRow across. The new published properties round-trip through streaming, and EditMask keeps an empty value.